When the performance store path is built from the default location, the buffer that createFullName returns leaks if copying it into the path string runs out of memory. That buffer should always be freed, even when the copy fails, without changing the path that results.

In PerformanceManager::creatmngFullName, the branch with no directory calls createFullName(kStoreName), assigns the raw char pointer to the std::string path, and only then calls std::free. That assignment allocates, so it can throw std::bad_alloc. If it does, the free is never reached and the buffer leaks. A null return already works correctly: path stays empty and the later empty or too-long check rejects it. I want to keep that behaviour exactly.

The buffer comes from malloc, so a plain unique_ptr<char> with its default delete would be wrong. I will add a small FreeDeleter that calls std::free, wrap the result in it, and test it with if (full) before copying from full.get(). The audit-log code probably has a shared helper for the same pattern. A local deleter keeps this file self-contained, though the two may be worth unifying later. A test should confirm that a successful lookup produces the same path as before and that a null result still ends in the error branch. If allocation can be made to fail during the assign, it should also show that the buffer is freed.